Several helpers in the extension module still look up Python names by C string. Built-in lookups for min, max and sum go through PyDict_GetItemStringRef, and attribute and method lookups through the *String calls. Each call builds a fresh Python string and hashes it, on paths that run for every result set. The rest of the module is moving to one shared table of interned names made once per module. These lookups should use that table too, with the same behaviour and the same error when a built-in is missing.

Today `builtin` takes a `const char*` name. It fetches the builtins dictionary with PyEval_GetBuiltins and calls PyDict_GetItemStringRef. If nothing is bound under that name it raises NameError with "name '%s' is not defined". Its callers pass literals. `joined_bounds` keeps a parallel table of "min"/"min"/"max"/"max" beside its KEYS table, which already holds pointers to `Interned` members. `pairs_and_total` passes "sum" and `largest_member` passes "max". Each of these calls makes a temporary str object just to hash it for one dictionary probe.

I'll change the parameter to a `PyObject* Interned::*`. That matches how KEYS already names its fields, so FN can become a second member-pointer table of the same shape. Inside the function I call `interned()`, return nullptr if it fails (I expect that accessor sets the error, but that is worth a look), and use PyDict_GetItemRef with `n->*name`. The NameError message switches to %U with the interned str, so its text stays the same. I prefer member pointers to passing a PyObject* directly. Callers then never touch the table, and the null check on `interned()` sits in one place rather than at every call site.

`Interned` must have `min`, `max` and `sum` members, filled in by whatever builds the table. I need to check that this happens, and that the new names cannot clash with macros or other identifiers on any platform. Tests should pin down a few cases. Rebinding `builtins.max` must still be honoured, since the lookup happens at each call. Deleting `sum` from builtins must raise NameError reading "name 'sum' is not defined". Bounds must still take the minimum for west/south and the maximum for east/north.